Benchmarks and tests each wire up a simulated board, port and calibration clock by hand, and swap the global port backend with manual save-and-restore calls. If an operation bails out early, the global is never restored, and the setup is copied everywhere. Wanted: one shared, self-restoring simulated cable that every test and benchmark uses the same way.

Right now RunTransfer builds a bench-local SimulatedCable, reaches into its public port member, and wraps the counted run in SetPortBackend(&counting) and then SetPortBackend(&port). That restore only happens if nothing in between leaves the function early. It also hard-codes the idea that port was the backend before, when the cable should be the one that owns installing and removing its port. The other tests repeat this with their own previous-pointer bookkeeping, and some also juggle SetCalibrationClock. The cause is the same everywhere: installing a backend is not tied to a scope.

So I am moving SimulatedCable into sim and having it take base. It exposes Port() and Board() and installs itself while it is alive. CountingPort moves into tests/support. For the counting pass I put the CountingPort and a PortBackendOverride on PortBackendSeam() inside their own block. That way the override ends before the timed loop starts, and the loop runs on the cable's port. I could have kept the SetPortBackend calls and just fixed the order, but that leaves the early-exit gap in place. The firmware benchmark's CountRun gets the same treatment, and the fixtures drop the SetPortBackend calls from their SetUp and TearDown. A test should check that the active backend is the previous one again once the cable is destroyed. BoardCommands' TearDown expectation already looks at previousPort_ against sim.